The pollution map window shows only Czech: its title, the two explanatory lines above the map and the close button are fixed strings. Players who have picked another language see this one window stay in Czech, while other windows are being made to follow the chosen language. This window's text should appear in the player's language as well.

At present PollutionMapWindow hands the literal "Znecisteni" to ModalWindow as its title. Draw passes the "Mapa znecisteni : " heading, the grey-shade explanation and the "Zavřít okno" label straight to ImGui::TextUnformatted and screen.Button. Nothing goes through the language layer, so the Czech text always shows. Other windows are moving to the helpers in world/language.h: Say for the title given to ModalWindow, and Tr for the text drawn each frame. I will include that header and wrap each user-facing string the same way. The Czech text stays the lookup key, so it also serves as the fallback, and no call site has to change.

Some strings should stay as they are. "PollutionMap" passed to RememberItem is an internal item name, not visible text, so translating it could probably break whatever looks items up by that name. The button's ImVec2(150, 0) size and the map zoom stay unchanged. A translated label may be longer than the Czech one, and a fixed 150 width might clip it; I should check that. Tr returns a const char* that goes straight to TextUnformatted, so it needs no format string. The existing Czech keys, including the leading and trailing spaces, have to match the entries in the translation tables exactly, and that still needs a look. A test should switch the language and confirm that the window title, both text lines and the button label come out translated, and that the Czech strings come back when no translation exists.